In the assistant window, the splitter between the axis panel at the top and the table below does not size the axis panel to its rows. Rows end up hidden behind a scroll, or the panel wastes space. The axis should get the height of all its rows when the window has room, and the table should get the rest. A split the user has dragged by hand must stay while the case is being edited.

Right now `mostrarPendientes` passes the rows to `eje_->mostrar` and stops there. The splitter named "Divisor" keeps whatever sizes it had before, so when the number of axis rows grows or shrinks, the top pane does not follow. I'll split the height right after `mostrar`, taking the row count before `filas` is moved away. The top pane gets its `sizeHint` height, capped at the splitter height minus the handle minus the table's `minimumSizeHint`, and it never goes below its own minimum. The table gets whatever is left, clamped at zero.

Doing this on every call would undo the user's drag each time an entry changes. So I store the last row count as a property on the splitter and act only when that count differs. I store count+1 so that a count of zero still differs from an unset property, which reads as 0. I also skip while the splitter has no height yet, since that happens before the window is shown. The size hint may be stale: a scroll area (probably "DesplazamientoEje") does not propagate its content's new size. So I call `updateGeometry` on it and invalidate and activate the layout before reading the hints. A test should check that the axis pane matches its hint after the row count changes, and that a manual split survives an edit that keeps the same row count.